The block 0 byte-edit command, like the other chip commands (loader update, external banks, lock, remap, double clock), can only be run by handing it the main window object. That ties chip logic to the window class: a caller that wants to run a command, or reset the target, must build or borrow a full window. Commands and the target reset should work against the non-visual session that holds the link, record and operator. The window should stay only for what is really on screen, such as the progress label. Behaviour, messages and outcomes must not change.

Today every command entry point, OnEditBlock0 among them, takes the main window, and the test rig passes rig.Window() into it. The same goes for ResetTarget, which the recovery test calls on the window before it re-detects. So the window is doing two jobs. It is the place where progress and close requests appear. It is also the thing that owns the chip link, the record and the operator that asks questions and shows messages. Elsewhere a second instance is built as a MainWindow from an operator, an opener, timing and places, which shows how much non-visual state the window carries.

I want to split those roles. The session part (operator, opener, timing, directories, record, port state) becomes its own object that commands take by reference. The window keeps the display state. In the loader-update test, the second instance built after a reset becomes a Session with the same four constructor arguments. In the tests, commands and ResetTarget go through rig.Shell(), while rig.Window() stays for Snapshot().progress.label and CloseRequested(). Keeping both accessors on the rig makes the split clear at each call site.

I could leave commands taking the window and just add a session getter on it. But that keeps every command tied to the window type, and a caller would still need a whole window to run chip logic. Another option is templating the commands on the host. That is heavier and hides the dependency. Passing the session directly is the smallest change that shows what the commands actually use. I still need to confirm that progress updates from inside a command reach the window's snapshot. The two-sector edit test expects "Done" in the window's progress label after a call made through the shell, so the session probably reports progress through a channel the window watches. That wiring needs a look.

Edge cases are the paths that never touch the chip. The Declined outcome for a No answer, together with the "Memory address is invalid!" message and the oversize message, must still come out of rig.op. Nothing with 0x0B may go on the wire, and flash at 0 must stay FF FF. The hard-locked case with securityBits 0x80 must still return Refused with "Byte Edit doesn't work if Block0 is hardlocked!". The external-memory case must still report "Byte Edit only works in Internal Memory Mode!". The failure path also matters. A lost sector after the erase still has to give Failed at step "verify" and leave a recovery file. After stopAfterHostBytes is cleared and the target is reset through the session, detection must put block 0 back.

Beyond this file, every command signature has to change. That includes OnUpdateInternalLoader, OnUpdateExternalLoader, InstallBankHelper, OnEnterLowBank, OnEnterHighBank, OnDownload, OnReturnToMcuFlash, OnLockChip, OnMemoryRemap and OnDoubleClock. ResetTarget moves too, and the menu dispatch in the window now forwards its session. The SimSession rig gains the session accessor. The other test files switch their calls the same way.

The tests do not need new assertions, because the point is that behaviour is unchanged. The existing expectations pin it down. For OnEditBlock0 these are the confirmation question text, the bytes written across the sector boundary at 03FC, the untouched neighbouring bytes, the "Done" label, the refusal and decline outcomes, and recovery after a failed verify. They now run through the session, with the window used only for display checks. If they pass unchanged, the split kept command behaviour intact.